The best-scores list can only return the top N, optionally verified only. Players cannot page through the list, filter it by country, learn how many scores match, or see which countries appear. Every score store, the in-memory one included, needs to answer these questions.

Today `TMemoryStore::Best(Count, VerifiedOnly)` walks `Entries` in insertion order and copies the first `Count` entries that pass the verified filter. The store interface is moving to `BestPage`, which takes a query with a count, an offset, the verified flag and an optional country. It returns the page's entries plus the total number of entries the filters admit. A `Countries(bool)` listing is also added. This in-memory store must implement both, or it stops compiling against `TScoreStore`. I keep it in insertion order, as it is now, and do not sort by score.

In `BestPage` I skip entries the filters reject. I count every admitted entry into `Total`, and take one into the page only once the running count reaches `Offset` and while the page is below `Count`. Because the loop does not stop early, `Total` stays correct even when the offset is past the end, including a huge offset, where the page is just empty. `Countries` gathers the country names, then sorts and deduplicates them. The SQL stores also drop empty countries, honour the verified flag and cap the list. Whether this store's callers depend on any of that still needs a look. A test should check paging, offsets past the end, the country filter and the totals together.